The registry tests build their application state through a helper that hands back a fully set-up AppState by value. That only works while AppState can be copied or moved, and the state object is meant to be a single, non-copyable instance, so these tests should not depend on copying it. The tests must keep the same setup as now: the scripted message boxes, the fixed application path "/opt/qd/Quadrel" and an empty base path. They should build and pass without needing a copy or move of AppState anywhere.

Right now TstRegistry has a private helper, state(), that default-constructs a local AppState, points its msg at the fixture's ScriptedMessageBoxes, sets appPath to "/opt/qd/Quadrel", clears basePath and returns the object. Each test slot then writes "AppState st = state();" and adjusts fields such as userPath, fileIn, fileName or RunCount before calling GetFileInRegistry, PutFileInRegistry, PutRunCountInRegistry or the plot-file helpers. Returning a named local by value needs an accessible copy or move constructor even when the compiler elides it. So once AppState stops being copyable and movable, which is probably where the type is heading, every one of these call sites fails to compile.

The simplest fix that matches how the tests already use the object is to have each test own its AppState on the stack and pass it by reference to a setup routine that fills in the same three fields. The routine returns void and takes AppState&, so no copy or move is ever needed. I thought about having the helper return a std::unique_ptr<AppState> instead. That would add heap allocation and change every field access to use arrows, for no real benefit. Keeping the object by value in the test, plus an in-place initialiser, changes the least. The helper must not assign the whole object, only individual members, or it would just bring the copy problem back in another form.

Every place that called state() needs the same two-step form. That covers the data-driven file-in test, withoutProductKeyNothingIsSet, putFileThenGetFile (which uses it twice: once for st and once for back), putFileReportsAndGoesOn, the run-count test and plotFileAndRunCountPassErrorsOn. Each must first declare the AppState and then prepare it, in that order, before any field is overridden. Otherwise a test-specific value for appPath or basePath could be overwritten by the shared setup. Anything else in the project that copies AppState, outside this test file, probably needs the same treatment and is worth a check.

No behaviour should change. The existing assertions stay the test: GetFileInRegistry returns the expected file and sets fileIn, the product-key-missing case leaves the preset values alone, the put/get round trip writes the expected registry text and reads it back into a fresh state, and the error paths show exactly one message box. If they all pass with the new setup, the refactor has kept the fixture equivalent. A compile-time guard in the main code, such as deleted copy operations on AppState, would then keep the tests honest.